The propdesk-native2ascii command-line tool builds only on POSIX systems today. Its main file and the batch file processing call open, stat, lseek, errno and stdio directly, and take file descriptors from STDIN_FILENO and STDOUT_FILENO. We want the tool to work on Windows too, with the same behaviour, messages and exit codes on every platform. That includes writing into a device such as NUL or /dev/stdout instead of replacing it, and refusing names in a batch that are not regular files. Users on Windows should be able to convert property files just as on Linux.

Right now Run opens the input with ::open using O_RDONLY | O_CLOEXEC | O_NOCTTY and reports errno on failure. It decides whether the output is a stream with a local IsStream that calls ::stat and tests S_ISFIFO or S_ISCHR. If the output is a stream it opens it with ::open O_WRONLY, and otherwise it hands the raw int descriptor from AtomicFile::fd(). Standard streams are STDIN_FILENO and STDOUT_FILENO. All diagnostics go through fputs and fprintf to stderr, and an out-of-memory conversion is reported as ENOMEM. Every one of these is a POSIX assumption, so this file cannot be ported as it stands.

I'm not going to sprinkle #ifdef _WIN32 through the CLI. The atomic file, the descriptor wrapper and whole_file already sit in common/, and I'm moving them under platform/. Each one sits behind a platform-neutral interface: a NativeHandle type, a FileHandle owner, and a SystemResult carrying systemError. The CLI then calls OpenForReading, OpenStreamForWriting, IsStream, StandardInput/StandardOutput and WriteText(TextStream::kError/kOutput, …), and each platform supplies its own implementation. On Windows, WriteText can also handle console output correctly, which fputs would not. ProgramArguments(argc, argv) replaces building the vector from argv directly, so Windows can supply arguments properly instead of through the narrow argv. The IsStream comment moves to its call site and now names NUL alongside /dev/stdout, because the rule itself is platform-neutral.

Errors have to stay integers that DescribeFailure already understands. ENOMEM becomes kOutOfMemoryError, and the external converter compares against that same constant, so the OutOfMemory mapping keeps working. I'll check that DescribeFailure turns a Windows error code into readable text rather than going through strerror.

The same conversion is needed in file_batch. ProcessFile used openat with O_NOFOLLOW | O_NONBLOCK, then fstat and S_ISREG. The non-blocking open matters because otherwise a FIFO swapped in would hang waiting for a writer. That becomes OpenFileIn(folder, name, handle, notRegular), and the "not a regular file" message stays, checked before the generic read failure. lseek rewinds become Rewind(). AtomicFile::OpenAt(fd) becomes OpenIn(HeldFolder) and fd() becomes handle(). In the POSIX atomic file, the state moves into a Replacement class so the public header stays free of POSIX types. The external converter's fork/wait code moves behind RunCommand, which returns a CommandOutcome. The WIFEXITED logic then collapses to a single succeeded flag, and a signal still counts as failure.

There are a few edge cases. If the output opens successfully but the stream open fails, it must still report "write" with the display name. If --output names a path that IsStream rejects, that path must go through AtomicFile as before. Help and version output must go to standard output, while usage errors go to standard error with kExitUsage. The order also matters: the usage message is the problem line followed by kUsage, with no extra newline, which matches the old fprintf format exactly.

Tests should check the following. Output to /dev/stdout, or NUL on Windows, is written into the device and not replaced. A missing input produces the same "read" diagnostic. A FIFO or directory in a batch is refused as not a regular file, and a FIFO must not block. Out-of-memory maps to OutOfMemory in the converter. The exit codes for help, version, bad usage and a failing external command stay unchanged.